Searching large texts with some expressions is slower than it needs to be. Every expression runs with the stop-polling instrumentation over the whole text, even when no match can span a line. PCRE then walks regions that cannot hold a match, and a start position that fails slowly can use up a large match budget. For expressions whose matches always stay within one line, the search should run over bounded pieces of whole lines. It should skip text that lacks a required literal, and keep each step's cost small enough that stopping stays responsive.

Right now each form of a field (ANSI, UTF-8, UTF-16) is compiled once. Instrument then recompiles the pattern with a stop callout inserted. On success it frees the original compiled code and keeps only the instrumented one, setting stopPoint. StudyWithJit studies and JIT-compiles that single code, records program.jit, and assigns the JIT stack callback. So the matcher has only one way to run the expression: instrumented, over the full text. The new executor wants to run line-bounded expressions over windows of whole lines without the callout, so that program has to exist and be studied as well.

The cheapest source for the callout-free program is the code Instrument is about to throw away. When the plan says the expression is windowed, I will keep the original in windowCode instead of freeing it. Otherwise it gets freed as before. That avoids a third compile per form. The plan therefore has to be worked out before Instrument runs. PlanLines runs first on the same pattern text and options each form is compiled with: ansiForm, utf8Form, and the terminated UTF-16 string. It widens each unit to char16_t through the unsigned type, so bytes at or above 0x80 in the 8-bit forms do not sign-extend into bogus units. When the analysis says the expression is not windowed, the needles are cleared, because the literal skip only makes sense inside the windowed loop.

Instrument's early-return paths free the new code and leave the original in place. In that case windowCode stays null and code itself carries no callout, which matches the comment on the program structs. The executor has to fall back to code when windowCode is null; that still needs a check on the matching side. The destructors now free windowStudy and windowCode too.

For studying, I am pulling the per-code logic into StudyOneWithJit and calling it for code and then, if that produced no message and windowCode exists, for windowCode. The window program gets its own windowJit flag and the same JIT stack callback. A study error on the window program comes back through the same message, so the existing per-form error reporting fails the field without new handling.

Whether to use literals is decided only after study, because it needs PCRE_INFO_FIRSTCHARACTERFLAGS and PCRE_INFO_FIRSTTABLE. A single case-sensitive literal of length at least 4 is always kept, since memmem beats PCRE's start search. Otherwise the literals are kept only when PCRE knows no first character and the first table either is absent or allows more than kNarrowFirstUnits units. A narrow set means PCRE already skips well on its own. The popcount runs over the 32 bytes of the table. Afterwards program.needles is rebuilt from the surviving list. An empty list yields an empty search, and NeedleSearch itself also refuses empty literals.

Tests should pin down a few things. A line-bounded expression keeps a studied windowCode, while one that can cross lines frees it and has no needles. A pattern with a known first character drops its literals, but a long case-sensitive literal keeps them. A high-byte character in an ANSI pattern is planned correctly. A failed instrumentation leaves windowCode null and matching still works. Results must be identical with and without windowing, including matches at line ends with CRLF, since the forms use ANYCRLF newlines.